A NUL byte inside a page's title is not read the way browsers read it. A browser shows it as U+FFFD and keeps the rest of the title, in UTF-8 pages and in code page 936 pages alike. A NUL inside a would-be closing tag such as `</title\0>` also must not end the title. Titles from such pages should come out the same way a browser shows them.

Today `TitleFinder::Title()` trims the matched end tag, caps the text at `kMaxTitleBytes` and hands the whole raw run to one decoder. For `kGbk` that is `AnsiToUtf8`; otherwise it is `WriteUtf8Text`. The result then goes to `PlainTitle`. As I understand the decoders, they take text without NUL bytes, so a NUL in the title is not turned into U+FFFD. The standard says RCDATA gives U+FFFD for it.

The easy fix would be to swap each NUL for the UTF-8 bytes of U+FFFD before decoding. That breaks the GBK path, because those three bytes would be read as code page 936 text. So I split the raw run at each NUL. I decode each part with the decoder for the page's form and write EF BF BD between the parts. That keeps both forms in one loop and hands no NUL to a decoder. A NUL right after a GBK lead byte now cuts that byte off on its own, which seems right.

The header comment should also say that a NUL becomes U+FFFD and the title goes on after it.

The tests should pin down:
- NULs in the middle and at the end of a UTF-8 title;
- a NUL in a code page 936 title;
- `</title\0>` not closing the title, with the NUL still becoming U+FFFD;
- the existing rule that malformed UTF-8 is replaced.